The test sources trigger compiler warnings in the parameterized suite name generators: each lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which the warning flags as shadowing. We want these tests to build warning-free, so real warnings aren't buried and stricter warning settings can be used.

Both INSTANTIATE_TEST_SUITE_P calls here pass a naming lambda whose parameter is `info`. The first builds an alphanumeric name from `info.param.name`. The second cuts the preset file name at the first '.'. The expansion of Google Test's macro probably already declares a name `info` in the surrounding scope, so a shadowing warning fires on the lambda's parameter. I rename it to `testInfo` in both lambdas and leave the bodies unchanged. The generated test names therefore stay exactly the same, and filters or CI that select tests by name keep working.

Renaming is the smallest fix. Suppressing the warning around each macro would also work, but it spreads pragmas through the tests. The same rename applies to the other suites that use `info`, such as the LFO, oscillator, factory-sound and matrix tests. The oscillator, factory-sound and matrix files also wrap single EXPECT/ASSERT statements under a bare `if` in braces, probably to silence dangling-else warnings. Success means a warning-free build with the test names unchanged.